Every anneal run currently goes through a background thread, even very short ones such as the default run that takes only a few milliseconds. Short runs pay for a thread start and hand-over they cannot use. They should run directly with the same results and move reporting, including on failure.

Today TBackgroundRun::run always takes the threaded path. It notes a start time, sets up a THandOver and a result, and presumably starts a worker that feeds moves back through onMoves while it can be followed or stopped at checkpoints. For a run of no more than engine::TRunControl::kStride iterations, no checkpoint would come before the end, so progress updates and stop requests have no effect. The thread's start and the hand-over are pure overhead, and they are a real share of a run that lasts about 3 ms in all. So when params.Iterations is at most kStride, I call engine::AnnealRun inline and collect the accepted moves in a TChunk. I do not try to make the thread cheaper, because the thread does nothing useful here.

The inline path has to keep the caller's contract. onMoves gets the moves once, and it gets them even if AnnealRun throws, so I catch, flush the moves, and rethrow. The limit is inclusive: exactly kStride iterations still counts as one stride. dialogSetting is not used on this path, and I still need to check that the caller expects no progress dialog for such runs. Tests should cover a run at kStride and one at kStride+1 and confirm both give the same moves and result for a given seed. They should also check that a throwing run still delivers its moves before the exception propagates.